When a disc is looked up, its own data (including ISRCs) is read before MusicBrainz or the CDDB server is asked. On a real drive that read is slow, so titles show up late. The servers should be asked first and the disc's data read afterwards, so titles appear sooner.

Today musicbrainz_ask_first calls read_identity_once as its first step, before it checks the MusicBrainz settings, the disc id, the cache or the server. The reason titles arrive late is that reading the disc's own data, and the ISRCs in particular, takes a while on a real drive. My plan is to move the MusicBrainz part into a private helper in an anonymous namespace. musicbrainz_ask_first then calls that helper first and runs read_identity_once only when the helper settled the lookup. When it did not settle it, control passes on to CDDB, and musicbrainz_after_cddb calls read_identity_once at its start.

The read has to happen on both paths, which is why I lean on the "once" guard in read_identity_once and not on a plain call. I also considered dropping the read entirely when MusicBrainz settles the lookup, but then the disc's data would never be read on that path. The header comments need new wording that says the read now follows the servers. A test should check that the disc's data is read exactly once per disc, both when MusicBrainz settles the lookup and when it falls through to CDDB. When MusicBrainz is disabled, the read should happen only after CDDB. CD-Text should still be shown only for no_match or failed.